The up-down counters' steps and typed counts should now be undoable. Each one becomes an undo step, and a run of steps on one counter merges into a single step. Any command except opening the Steps window ends that run. The counter's box should keep the undo keys only for its own unapplied typing. The randomized test harness still assumes counter changes record nothing, so it has to model and check the new behaviour.

Today an Act carries an editClosed flag. expectNoStep and expectStepIfChanged add one to the expected index when a cell edit closed on the way. act.before is settled() only for command and showingBoxes inputs. Counter steps and typed counts are run as Input::command with Typing::goesOn, and checkCounterStep insists on no step. Once a counter change is recorded, that breaks in two ways. Something other than a command can now leave a step. And what happens before the input's own work can be more than a closed edit: applied typed counts become counter steps too.

So I am folding everything recorded on the way into act.before itself, meaning a closed edit and the applied counts. That lets editClosed and the index arithmetic go away, and expectNoStep can simply compare with act.before.history.

checkInput needs the snapshot as the input found it as well as the settled one. The history model records from found to before to after, so it gets both. Act becomes mutable there, probably so the model can set before's history. I am adding an Input::action kind for cell typing, moving, counter steps, typed counts and the Steps window. Settling then applies to every input with Typing::ends except undo and redo, and record is told whether the input was a command. That is likely how the model decides whether a counter run ends.

Merging versus a new step is left to the model, not to checkCounterStep. Tests should pin down these cases:
- consecutive steps on one counter merge into one step;
- the Steps window keeps the run going;
- an undo key in a box with unapplied typing stays with the box.